The Move/UnMove and Move/Eval/UnMove benchmarks each carry their own copy of the same timing loop: generate root moves, then make and unmake every one for a number of passes, then report the count and elapsed time. The only difference is what happens between make and unmake. The duplication makes the two drift apart easily and makes adding similar benchmarks tedious. Both should keep their current pass counts, report text and behaviour, with the shared loop written only once.

Right now bench_move_unmove and bench_move_eval_unmove are near-identical. Each calls genere_all_moves(0), reads the root range from ply_start[0] and ply_start[1], times with now_ms(), and loops passes times over move_stack making and unmaking each move. Then it reports passes times the move count through elapsed_since. They differ only in the pass multiplier (speed() * 20 against speed() * 5), the format string, and the eval variant's body between make and unmake: it adds evaluation(FULL_ALPHA, FULL_BETA) to perf_sink and calls spoil_eval_cell().

I'm pulling the loop into one helper that takes the pass count, the report format and a callable run between make_move and unmake_move. I'm making it a template on the callable rather than using a std::function or function pointer, so the empty lambda for the plain case inlines away. A virtual or indirect call inside the timed loop would skew the very numbers being measured. Passing the format string in keeps each benchmark's output column text byte-for-byte as before.

Both wrappers shrink to a single call. The pass counts and strings have to be carried over exactly, and the eval lambda must keep spoil_eval_cell() after evaluation so the eval cache still cannot serve repeated hits. A check should confirm that both report lines keep their old labels and that the reported counts still equal passes times the root move count. Timings should stay in the same range as before, which would show the lambda call costs nothing.